Several UI tests repeat the same setup boilerplate verbatim. To create a custom category they fill in a Category field by field and assert that the insert succeeded. To make word writes fail they hand-build SQLite triggers that abort INSERT, UPDATE and DELETE on given tables. The browse-screen tests and the word-presenter tests both carry identical copies. We want these tests to say what they set up in one readable line, with a single shared place that knows how to do it, so future tests don't copy the trigger SQL again.

In the browse-screen tests, CopyTargetsAreOwnCategoriesTheWordIsNotIn and AFailedWordActionEndsItsProgressAndShowsTheAlert both build a Category named "mine" / "Мои" with isCustom set to 1 and use ASSERT_NE on insert(). The failure test then loops over INSERT/UPDATE/DELETE and the tables "word" and "word_category", executing CREATE TRIGGER ... RAISE(ABORT, 'no') through SQLiteBase::shared(). WordPresenterTest's AFailedWordActionShowsTheErrorAlert has the same block character for character. None of this is what the tests are about; it is noise, and each copy can drift.

I'll put two helpers in a shared test-data fixture header under tests/support/fixtures and include it in both test files. The first, testdata::addCategory, takes designated-initializer fields (id, nameRus, isCustom as a bool) and inserts the category. It needs to keep the insert check so a failed insert still fails the test, probably via a gtest assertion inside the helper. The second, testdata::refuseWrites, takes a list of table names and installs the abort triggers for all three operations. The trigger names should stay distinct per op and table, as fail_<op>_<table> already is, so they don't collide. A free-function fixture is better than a base-class method because the browse and presenter tests use different fixtures.

The call sites keep the same tables and category values, so behaviour should be unchanged: the copy-target list still sees "mine", and each failure case still hits aborted writes. While I'm at it, the category-screen tests duplicate the vocabulary-tab window setup in the same way, so that becomes an openVocabularyTab fixture method.